The plain-text fast path in the scanner only starts after a word token, and its inner loop for a word checks every byte twice: once for whether it belongs to a run and once for whether it is a break character. The path should be usable after any token whose action reads nothing past it. Scanning a word should cost one table lookup per byte. Blanks taken on the path must behave exactly as the blank rule's full action does, including its bookkeeping. Output must not change, and ordinary prose should scan faster.

Today continue_plain_text is documented and reasoned about as something that runs right after a word token. For a blank it calls do_blanks but not note_blanks, on the grounds that note_blanks does nothing for blanks that follow a word. For a word it walks run_bytes and ORs in break_characters for each byte. It then bails out if the run ends at a NUL or held a break character. That argument only holds for the word-after-word case, and the per-byte OR is extra work in the hottest loop.

I want the path to follow any token. None of the steps it replaces looks at the previous token except through shared state. So the one thing to restore is note_blanks before add_plain_blank/do_blanks, so a blank run does everything the blank rule's action does. The existing guard on after_token_hook, short_verb_count, line_blank, at_line_start and scan_position == yytext + yyleng still checks that the action read nothing past its token, and it applies to any token. A cheap early exit goes on top of that: hold_char is the byte after the token. If it is not a blank, an alnum, '\n' or '\r', nothing on the path could be taken, so I return before touching the buffer at all.

For the word loop I fold the two checks into tables built at compile time from run_bytes. word_bytes is run_bytes with '<' cleared, since the path's comment treats '<' as the only break character among run bytes. I need to confirm that against break_characters. run_enders marks every byte except NUL and the run bytes. The loop now starts at p + 1, because p is already known to be alnum. It stops at the first byte outside word_bytes. If that byte is not a run ender, it is a NUL or a '<' inside the run, and the path breaks out to the token loop exactly as before. Otherwise the word is whole and ends where the run ends. I prefer this to keeping the OR with a smaller table: one lookup per byte plus one at the end is simpler and does the same thing.

Edge cases: a word at the very end of the data stops at NUL and still falls back. A '<' in the middle of a run stops the scan on '<', which is not a run ender, so it falls back too. A hook armed by the previous token still blocks the path through the existing check. If break_characters can hold run bytes other than '<', word_bytes would be wrong, so that needs a look.

Tests should check that output is byte-identical for text where blanks follow non-word tokens. They should check that note_blanks effects show up on the path. They should cover a word holding '<' and a word ending the buffer, and check that a token followed by punctuation leaves the path unused.